This header and its neighbours don't match the project's formatter settings. There are over-long lines and misaligned trailing comments in the TableResult struct. The fix should be formatting only, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the header, the trailing comments on the `done` and `rows` members of `TableResult` are not aligned with the comment on `problem`. The `kBackupNotWrittenMessage` declaration runs past the column limit because its Chinese string literal is long. The formatter probably wants that literal wrapped onto its own continuation line after the `=`. The sibling source and test files have the same kind of drift: long `ShowProgress`, `copyIntoBackup`, `MsgBox` and `EXPECT_EQ` calls broken in places the formatter would not choose. I'll simply run the formatter over them instead of hand-editing, so the result is what the tool produces.

Nothing semantic may move. The message texts must stay byte-identical, because tests look for output strings such as "bqdb: backup: T: 3 rows". No initial values, condition or expression may change either. The existing tests are enough to pin that down: a clean build and an unchanged test run, plus a formatter check that reports no differences.